The main page is becoming a list that builds its rows only as they scroll into sight, and it may carry a header above its first row. The keyboard tests assume a plain scroll area that starts at zero and knows its full height from the start. With the new list they would report wrong positions and a wrong bottom. They should keep checking the same things: Tab order starts from the top of the page, and the arrow, page, Home and End keys scroll by the right amounts and stop at the ends. They should not rely on exact figures the list can only estimate.

Today the `contentY()` helper returns the page's raw `contentY`, and the Tab walk resets the page by setting `contentY` to 0. The escape-and-scroll test works out `bottom` once, as `contentHeight` minus the page height. It then gives every key an absolute expected position, such as 40, 80, 40 + pageStep, bottom, and bottom − pageStep, and clamps each into [0, bottom]. All of this holds only for a flickable whose content starts at zero and whose height is fixed and exact.

A list view that creates delegates lazily breaks both assumptions. If it has a header, its content can start away from zero, and `originY` says where. So a raw `contentY` of 0 is not the top of the page, and a raw reading is not a distance from the top. Also, `contentHeight` is only an estimate until the view has laid out its last rows. After End it can change, so a `bottom` taken at the start is stale, and absolute targets built from it would fail even when the key handling is right.

My fix is to measure the scroll from the page's top by subtracting `originY` inside `contentY()`, and to reset the Tab walk to `originY` rather than 0. In the scroll test, `bottom` becomes something I compute again at each check. Each case states a step from where the page stood, not an absolute target. For End, and for Down while already at the end, the only reliable claim is that the view reports `atYEnd`, so those cases carry NAN and check that. Home becomes a very large negative step, so the clamp brings it to 0. One tempting alternative is to make the list build every row so its height is exact. That would defeat the lazy building the page is moving to, so I keep the tests to what the view can promise.

Some edge cases need care. PageUp, which follows End and then a Down at the end, counts from wherever the page really stood and clamps against the current `bottom()`, so a changed estimate does no harm. The final Up at the top must clamp to 0. After the loop I also assert that `contentY()` is exactly 0, which pins Home and Up at the top more directly. The last check, End with a control focused, becomes `atEnd()` rather than comparing with `bottom`. I still need to look at the page's own key handling, which is probably in the QML of the list: Home and End should respect the origin too, or these tests will catch it. The `inView` helper maps rectangles into the page item, and I leave it as it is.

Together the tests should pin down four things. Tab starts from the page's true top. Arrow and page keys move by 40 and by the page height less 40, clamped at both ends. End and Down at the end land where the view itself says its end is. Home returns to the top.